Packing a table that has a memo file fails when the system's temporary directory lies on a different file system from the table, for example TMPDIR on a memory file system such as /dev/shm with the table on disk. The rebuilt memo file cannot be moved into place, and Pack throws "Can not rename file … to …". Packing should work wherever the temporary directory is, and should leave the same records and memo contents as a same-disk pack. This setup is common, and failing here leaves the user unable to compact the table.

In PackLobClose, the disk branch deletes the old memo file and then calls RenameFile(tempName, memoName). Any failure there throws the "Can not rename file" exception with OsInfo(errno). PackLobOpen creates the temporary memo file in the system temporary directory. When that directory is on another mount, rename fails with EXDEV, so pack always fails there. The old memo has already been deleted by then, so the table is left without it.

I want to handle EXDEV alone. In that case I copy the file with std::filesystem::copy_file and then DeleteFile the temporary. Any other errno still raises the same exception. I considered creating the temporary next to the memo file, which would avoid the problem at the root. But the header comment says PackLobOpen makes it in the temp location, and other code may rely on that, so a fallback on close is the smaller change. I use the error_code overload of copy_file so that a failed copy reports its own error code through OsInfo rather than the stale EXDEV. The doc comment in the header that describes the disk replacement needs updating to mention the copy.

The test copies a FiveRecords fixture into a directory under the binary dir, sets TMPDIR to /dev/shm, opens the table read-write, and packs it. It checks that Pack does not throw and that walking the table gives rec1, rec3 and rec5 with their memos. It skips when /dev/shm is missing, restores TMPDIR afterwards, and removes the directory. This pins down both the absence of the exception and the correctness of the copied memo.